On X11, showing a freshly grabbed screen snapshot of a large screen is slow. Painting it into the window and sending it to the display takes longer than grabbing it did, so the picture appears with a visible delay. The snapshot should appear about as fast as the grab itself. Nothing else should change: the same picture, the system window colour where no image is, the magnifier lens still visible above it, and the same result on other platforms.

Right now SnapshotPicture always paints through QPainter in paintEvent. It is marked WA_OpaquePaintEvent so each pixel is written only once, but the whole image still goes into the widget's backing surface, and on xcb that surface is then pushed to the server. For a big screen, that round trip costs more than the grab. The image was probably grabbed into memory the server already shares, so the server can draw it straight from there. To do that I need a native window, so on the xcb platform I set WA_NativeWindow in the constructor. In SetImage I turn on WA_PaintOnScreen only when the image really is shared with the server, which I check with a helper in ScreenSnapshot, and I override paintEngine to return null in that mode, as Qt expects. A shared buffer is not guaranteed, so I decide per image rather than per platform.

Edge cases: ShowShared can fail at paint time. In that case I drop WA_PaintOnScreen and call update(), so the ordinary QPainter path takes over and nothing is left blank. The background colour is passed in, so uncovered areas match the old fill. The Magnifier sits above the picture and would not be seen over a native sibling, so it becomes native too whenever Picture1 is. Tests should pin down that non-xcb platforms and non-shared images never take the on-screen path, and that a failed ShowShared falls back to an ordinary repaint.